On Windows, the command-line tool's long-running commands cannot be stopped cleanly by another program. Windows has no SIGTERM, and Ctrl-C only reaches a whole console, so a caller can send only Ctrl-Break. Today Ctrl-Break kills the tool mid-write. Ctrl-Break should stop a conversion the same clean way Ctrl-C and SIGTERM already do.

ScopedInterruptHandler installs handlers for SIGINT and SIGTERM that set the atomic interruptRequested flag. It saves the previous handlers and restores them in its destructor. The running conversion checks the flag and stops instead of being killed while it writes. On Windows, one program can stop another only with the console's Ctrl-Break, which arrives as SIGBREAK. Nothing catches that signal now, so the default action ends the process abruptly. That defeats the clean stop, and the Windows test runner cannot check the cancellation cases at all.

My fix is to handle SIGBREAK exactly like the other two signals. The constructor installs the same lambda, a third saved handler (defaulting to SIG_DFL) remembers the old one, and the destructor restores it. Each part is guarded by #ifdef SIGBREAK, since POSIX systems don't define that signal. That keeps the code portable without platform macros. I also update the comment. The test harness has to deliver Ctrl-Break as its interrupt on Windows and skip the SIGTERM cases there. A test should pin down that a calibrate interrupted with Ctrl-C (Ctrl-Break on Windows) while uploading reports "Interrupted" and exits cleanly.